The auto-rate firmware test carries its own private checks: a byte-list builder, the "each servo ends on exactly this position, others never move" check, the three-round burst stream and the check that every pulse belongs to a round and ends on the last one. The fixed-rate firmware tests now need the same checks for new burst and garbage cases. Two private copies would drift apart and let the two images be judged by different rules. I want one shared set of checks that both suites use, with the auto-rate test behaving exactly as it does today.

Today the auto-rate test defines in its anonymous namespace a `bytes` helper, `onlyFault`, the `kRounds` table with `burstStream`, and `roundsFault`. `onlyFault` first returns any `frameFault`. Then, for each of the eight servos, it fails if a servo with a want of 0 has anything on its pin, if a wanted servo never pulsed, or if any pulse width differs from `widthFor(want[servo])`. `roundsFault` accepts any pulse that matches some round for its servo. When `mustEndOnLast` is set, it also requires the last pulse to match the third round. Every call site passes true.

The fixed-rate suite is growing a paced-burst test and a simpler garbage-recovery test. These want the same ideas: byte lists, a burst of rounds, and "ends on these positions and nothing else moves". The clean move is to lift these helpers into one shared test header with its own namespace, and have this file pull it in with a using-directive next to `picsim`. The alternative is to copy the helpers into the other test. That is exactly the drift I want to avoid, because the two images should be held to one definition of a correct run.

In the shared version I fold `onlyFault` into a more general ending check. It probably takes the positions a run starts from, plus the wanted end positions. With an empty first argument it has to mean what `onlyFault` meant here: frame intact, zero-want servos silent, every pulse of a wanted servo exactly its width. I need to confirm that in the shared implementation before switching the call sites. The mutual-lock test depends on the zero case in particular. There, `lost` sets servos 2 and 3 to 0 when their pins stayed empty, and "0" must still mean "never moved" rather than "don't care". Otherwise a partially lost lock would pass or fail for the wrong reason.

Since `mustEndOnLast` is true everywhere, the burst check can drop the flag. It becomes a single function of a run, so it can go straight into the `checks` list instead of being wrapped in a lambda. `kRounds` and `burstStream` still have to come from the shared header, because `lockFirst(&line, kFrame / 2, 0, kRounds[0][0])` and the burst jobs use them. The local `kRates`, the lock helpers and `stepsFault` stay here, since they concern only the auto-rate image. The standard headers this file includes should be re-checked once the helpers leave. `<algorithm>` may still be needed by the remaining code.

Other pieces move with this. The assembler build test now passes the source's directory as an include path. That suggests the firmware sources share an include file, and the header side mirrors that for the tests. The board model gains a hold on simulated time so paced writes stay back to back. The new fixed-rate test leans on that, but this file's expectations do not change because of it.

The test this needs is the existing one, unchanged in behaviour. Every auto-rate case must fault on exactly the same runs as before. That covers idle-line locks at each rate, bursts with senders 2% fast and slow, garbage followed by a quiet line, lost-lock phases where servos 2 and 3 may be missing, and the cut-burst runs. If any of these flips, the shared check differs from the old one and has to be fixed there, not worked around here.